The calendar reads the whole city table at start-up, although the main window needs only the default city. That slows every launch. Start-up should read just the default city's values. The full list should load only once the Locations window opens. A trace should still echo every city.

LoadOwnCatalogues currently calls LoadCatalogues with the default CityNeed, which is AllCities, so every launch parses all of CitiesDMS.txt. LoadCatalogues can already take DefaultCityOnly and read a single row. It falls back to the full table when that row is not a usable city. The problem is that the catalogues don't record which of the two happened. So I add an allCities flag to Catalogues, defaulting to true, and set it false when the one-row load succeeds. I also add WithAllCities, which returns a copy with the full table and returns early if the table is already complete.

At start-up I ask for DefaultCityOnly unless TraceStream() is set, because a trace echoes each city line. In OnOpenLocations, before creating the side window, I replace m_catalogues with a fully loaded copy if allCities is false. The shared_ptr is to const, so I swap the pointer instead of mutating the data. Other holders of the old pointer keep the one-row table, and I should check that none of them needs the whole list. Tests should pin down that a one-row load leaves allCities false and that WithAllCities fills the table. A default row that is not a usable city should still yield a complete table with allCities true.